The Report button on the battery test window does nothing useful today: it hands off to the host, which only counts the call. Pressing it should open the shared battery result query dialog. The plot's toolbar should also save its files in the program folder.

Right now ButtonReportClick calls host_.OpenBatteryReport(this), so the window depends on whoever implements the host to show a report. In the test fake it only increments a counter. The shared result query dialog already covers every kind of result, so I'd rather open it directly as modal, with ResultKind::Battery and host_.ProgramFolder() as the data location. That drops OpenBatteryReport from the host interface, so the fake host also loses its override and its reports counter. Other implementers of the interface probably still need a look, and so does any test that reads reports.

While I'm in FormCreate I'll set the plot toolbar's file folder to the same program folder. Without that, exports probably go to some default path and end up apart from the results the dialog reads. A test should check that the toolbar's folder matches ProgramFolder() after FormCreate. Since the dialog is modal, the Report click itself is hard to test without extra hooks.